Saving a page over an existing one does not reliably keep that page's owner, group and mode. When the saver is not the page's owner, the page can end up belonging to them, in their own group, with their own default mode. Pages that a group shares in a common folder then stop being writable by the rest of the group. In a sticky folder, a save over another user's page can fail outright. A save should leave every page with its owner, group and mode exactly as before, for users and for root, and should still leave no stray files behind.

The existing write path probably saves a page by writing a new file and putting it in the old one's place, with writing in place kept for other cases. A new file belongs to whoever creates it. Its group comes from the creator, or from the folder when the folder has the set-group-id bit, and its mode comes from the creator's defaults. So a member of "users" who saves a page owned by root in group "users", in a plain 775 folder, leaves behind a page owned by themselves. The others then lose write access. In a sticky folder such as 01777, the kernel will not let a non-owner replace another user's file at all.

My fix is to give the new file the old file's owner, group and mode through its descriptor, and only then commit it. Only root may change the owner, and a user may only set a group they belong to. Changing the owner clears the set-id bits, so the mode has to be set after the owner. Some disks accept a chown without honouring it, a network disk that maps owners for instance. So after any change I re-fstat and compare, and I don't trust the return codes alone. When the new file cannot match the old one, or the folder won't let a new file be created beside it, the save falls back to the existing in-place write and the inode stays the same.

I could write in place every time, but that throws away the one-step replace and its all-or-nothing failure. Root and users saving their own pages can keep that, and they are the common case. I could also refuse these saves, but the files are writable, so refusing would be a regression.

I have to pin down the edge cases. One is a 2775 group folder, where the group is inherited but the owner still differs. Another is a 775 group folder, where neither is inherited. There are sticky folders holding root's page and holding another user's page, and an open 777 folder holding another user's page. One case is the user's own page whose group is one they haven't joined. That page has to be written in place, because a new file could not be given that group. A user's own pages, including ones in a sticky folder and ones in group "users", should still be replaced in one step. Root should always replace, giving the new file whatever the old one had. That includes a 0460 page whose owner cannot write it but whose group can.

The test helpers need work. runAsAnotherUser currently drops all supplementary groups before becoming "nobody". It needs an option to keep "nobody" in group "users", and runFileTool has to pass that option through. The gid lookup must happen in the parent, because the child modifier may only make system calls. The helper captures the gid array and the group count, and falls back to 100 when "users" does not exist. The test's parent directory must be 0755 so that "nobody" can reach the site folder.

For each case the test compares uid, gid and the low 07777 mode bits before and after. It checks whether the inode stayed the same, and that must match the expected in-place flag. It also checks that the folder holds only page.htm afterwards, so no temporary file is left over. The page starts with 6002 numbered lines, so the new content is shorter than the old. Root cases call WholeFile::write in process, and their result is mapped onto the tool's "ok " output. User cases run the file tool as "nobody". The test skips when it is not running as root, because only root can create other users' files.